The trip details the user enters with a plan are left out of every printout today: the pilot format, the summary format and the short Tarvex plan all lack them. The printed plans should carry those details, including the fuel unit, so that the paper copy matches what was planned.

Right now pilotPrintout and summaryPrintout in TripPlanning pass only the plan state, the file name and the date text to PrintPilotFormat and PrintSummaryFormat, and mnuFilPriTX_Click passes only the plan state and the date text to PrintShortVersion. None of those report builders can see the trip details held in files_.Reserved, so nothing about them reaches paper. The report side is gaining a details parameter. It writes the wrapped details under each heading and puts the fuel unit into the fuel column heading. This file only needs to pass files_.Reserved along in all three places.

I take the value straight from files_.Reserved at print time rather than caching a copy. A new plan resets Reserved to empty. Empty details should then leave the output unchanged, because DetailsLines returns early when the text is empty.

Tests should cover two things. Printouts with empty details must still match the existing expected lines. The PDF read back must still line up with the printed report lines.